The edition builder's preview closes and reopens the whole book every time a file in the edition changes. Even a small edit to a page or picture means a full relaunch. The running book should instead pick up rebuilt pages in place, so the author keeps their place and sees changes quickly.

Today runBook creates the shell, shows it, runs the event loop and then tears the shell down. Nothing in it listens to the outside, so a book started by the preview has no way to learn that its file was rebuilt. The builder's only choice is to close the book and open it again. The builder side is getting a local server and passes its name to the child in KVQ_PREVIEW_CHANNEL. It sends a reload line when only pages or pictures changed, and it still relaunches when the start-only files differ. In runBook I read that variable through PreviewChannel::EnvironmentVariable. Only when it is non-empty do I construct a PreviewChannel. I connect its reloadRequested to shell->reloadPages(), using mainWindow as the context object.

Ordinary runs never set the variable, so they open no channel and behave as before. Lifetime matters here. The lambda captures shell by reference, so I reset preview before shell.reset() so that no signal reaches a destroyed shell. PreviewChannel itself, and whether reloadPages exists on Shell, still need checking. A test should start a book with the variable pointing at a listening socket, send "reload", and see the pages re-read. It should also confirm that a run without the variable opens no channel.